Dialogs built from templates don't behave like their Windows originals. On Windows, OK and Cancel lack their native identifiers 1 and 2, and some native styles are lost. On GTK, a combo box's drop-down button takes its own tab stop. Each template control should come out complete on both toolkits, without per-dialog workarounds.

Today BuildDialog creates each control from its template row through CreateControl and then applies only the generic bits: it disables keyboard focus when kTabStop is missing, and it handles kDisabled. Whatever the toolkit's creation leaves out of the row is lost. That covers the native ids 1 and 2 for OK and Cancel on Windows and the native styles wx has no flag for. On GTK it also covers the combo box's drop-down button, which becomes a separate tab stop. The port-select dialog works around the GTK problem with its own MakeSingleTabStop. I'd rather have one per-control hook that the builder calls, declared in the template-look header next to ApplyTemplateLook. It takes the dialog, the Control row and the created window, so the single-tab-stop fix applies to every combo box. MakeSingleTabStop can then go, and its callers probably need a look.

I call the hook right after creation and before the tab-stop and disabled handling. That way the generic code still has the last word on focus. A related gap is that GTK picks the topmost control as the initial focus instead of the first tab stop in template order. For the settings dialog I set the focus to IDC_BACK in OnInitDialog. The test pins down that FindFocus returns the Wstecz button once the dialog is shown.